Sending an old export again from Export History leaves two generations in the inbox if the import file names have been changed in the settings since that run. The old files go back under their old names, and the current files under the new names stay alongside them, so the importer can pick up the wrong set. After a resend, the inbox should hold only the resent run's files.

Today the Export History dialog keeps only the inbox path and passes it to SendAgain. SendAgain then calls SendImportFiles with run.Bases, so only the names that run sent are moved to backups first. When the job, sub-jobs and tasks file names have changed since the run, the files under the new names are never moved. To also back up the names the settings give now, SendAgain needs the whole settings record, not just the inbox. So it takes a const TAppRec&, adds JobFile, SubJobsFile and TasksFile to the bases when they are missing, and sends into app.Inbox.

The dialog stores a pointer to the record in Load. The record therefore has to outlive the dialog's use of it, and the header comment should say so. The CLI send-again command now passes state.App. The form's test fixture fills in the settings record. A new test exports, renames the files, exports again, then sends the oldest run again. It should pin down that only that run's files are left in the inbox and that the newer ones are in backups.